The in-place renaming label can only be opened with a double-click. Keyboard users cannot reach it at all. Escape also does the wrong thing: it keeps whatever was typed, as if the edit had been confirmed. The label should be reachable by Tab or click, and F2 should open the editor, as in file managers. Escape should cancel the edit and leave the label's earlier text in place. Return, Enter and focus-out should still commit.

Today `Label` asks for the editor only from `mouseDoubleClickEvent`. It keeps QLabel's default focus policy, so it probably never gets the keyboard focus and never sees key presses. `Editor::keyPressEvent` handles Return, Enter and Escape the same way: it accepts the key and emits `signal_editFinished(text())` with the typed text. That is why Escape commits. I will give the label `Qt::StrongFocus` in the `EditableLabel` constructor. I will also override `Label::keyPressEvent` so that F2 is accepted and emits `signal_activateEditor` with the label's text. Every other key goes to `QLabel::keyPressEvent`, so normal label key handling is unchanged.

For Escape, the editor has no access to the label's text, so it cannot emit `signal_editFinished` with the old text itself. Instead it will emit a new `signal_editCancelled`. `EditableLabel` will handle that signal by putting `m_label->text()` back into the editor and then calling the same `disableEditor` used for a normal finish. The host then still gets `signal_editFinished` exactly once, now carrying the unchanged text. It needs no new handling, and the header docs can promise exactly that.

The completer guard stays as it is. While the completer's popup is visible, Escape is left to the completer and does not cancel the edit. Focus-out still goes through `focusOutEvent` and commits the typed text. The class and signal docs in the header need to be rewritten to match.

Tests should check these cases:
- F2 on the focused label opens the editor with the label's text.
- Other keys are not swallowed by the label.
- Escape after typing leaves the label's text as it was and emits `signal_editFinished` once with that text.
- Return still commits the typed text.
- Escape while the completer's list is showing does not end the edit.